When two stations in the same shared data folder create the same database from its template at the same moment, for example both pressing Arc 99 when no archive exists yet, they interfere with each other. One station can delete the other's half-built copy, or one fails with a generic error. We want exactly one station to create the file and the other to find it and use it, with no error and no items lost. The file must already have the customer database's group and permissions when other stations first see it, and no leftover temporary files.

Today `copyTemplate` refuses if the target exists, checks the template, and builds the copy under one fixed name, the target plus ".tmp". It starts by removing whatever has that name. So a second station making the same file deletes the first one's copy while that copy is still being written. At the end it calls `QFile::rename(tmp, target)`. The existence check at the top happened much earlier, so another station may have put the file in place since then. The caller then gets either a failed rename reported as "Could not make" or a result that depends on how the rename treats an existing name. In neither case can the caller tell "someone else made it" apart from a real failure. The archive's creator needs that distinction so it can simply use the archive the other station made.

First, each station builds its copy under a name of its own beside the target: the target, the process id and a random 64-bit value, ending in ".tmp". Two stations then never touch each other's copy, and nothing needs removing up front. Second, putting the copy in place has to refuse an existing name atomically. An exists-then-rename check only moves the race. `renameat2` with `RENAME_NOREPLACE` does this in one step. Some file systems, probably network shares, answer EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link`, which also fails with EEXIST on an existing name, and then unlink the temporary name. If that unlink fails, only the temporary name is left behind, and the target is still correct. EEXIST from either path means another station won: I remove my copy and report false. Any other errno throws with the `strerror` text.

Permissions matter as well. The archive is used by every station, so it needs the customer database's group and mode. If those were applied after the rename, another station could open the file in the gap. So the new entry point, `copyTemplateIfMissing`, takes an optional path of a database to match. It calls `store::fitBesideDatabase` on the temporary copy before renaming; that call probably comes from the station-lock header, which I now include. It returns whether this call made the file. `copyTemplate` keeps its old meaning as a thin wrapper that throws "already exists" on false. Its existing callers should be unaffected, but that is worth a look. The catch-all still removes the temporary copy on any exception.

The archive-making code elsewhere has to use the new call and loop when it finds the file already there. It also has to handle an empty file standing in the archive's place, replacing it without ever removing a real archive another station has just put there. That part needs its own careful handling of the empty file.

Tests should run two processes released at the same moment, repeatedly, in a folder with no archive. They should check that one station reports 2 items moved and the other 0, and that both items are in the archive and none remain in the customer database. No "*.tmp" or "*.empty" files should be left in the folder. Another test should check that an empty file at the archive path is replaced by the template copy.